Every successful save (personal data, an intake, a backup) pops up a modal box that has to be dismissed, which gets tedious when saving often. Users should be able to choose, from the Profiles tab, to see these confirmations briefly in the main window's status bar instead, with the choice remembered between runs. Also, a long profile name in the status bar is cut short, so the full line should be readable on hover.

Today the save paths call mensajes::informar, which always shows a message box. The mensajes module has no notion of the main window, so I give it a hook, a std::function that confirmar calls when one is installed and the user's QSettings preference asks for it. In the main window's constructor I install a lambda that calls showMessage on sbr_estado for 5000 ms. The lambda captures this, so the destructor installs an empty function first. After that, any late confirmation falls back to a box and never touches a dead status bar. I prefer this hook over passing the status bar to every caller, because those callers only hold a parent widget. It also keeps windows with no status bar working unchanged.

For the profile label, the other side now makes lbl_perfil a label that cuts its text short. After setting the text in alCambiarPerfil, I copy it into the tooltip. I cap the tooltip at 400 characters plus an ellipsis, so a huge name can't produce an unwieldy tooltip. A test should check that confirmar falls back to a box with no hook or with the setting off, that it reaches the hook when both are present, and that the tooltip is truncated above 400 characters.